When the strategy file is refused, the message reads in English whatever language the trainer is set to. This covers a bad header, a play-table cell that is not H, S, D or P, and a file name that is not plain. The rest of the interface is being made translatable, so these file problems should be too. They need to be text a translator can translate and reorder, with the found value still shown.

Today the strategy parser builds its refusals from English literals. NotAFileName returns a FileError carrying "is not a plain file name". ReadString is told which value it reads with a phrase such as "the first header" or "a play-table cell". A bad cell is refused with a sentence put together from the expected letters and ShownInMessage(cell). A translator cannot touch any of this, and they cannot move the found value within the sentence. The settings parser and the message catalogue are moving to Message ids whose source text holds %1 places. So I do the same here. FileError takes Message::NotPlainFileName. ReadString takes Message::ValueFirstHeader and Message::ValuePlayCell. Refuse takes a Message with its arguments: Message::ExpectedPlayCell with ShownInMessage(cell) as %1.

I keep ShownInMessage doing the quoting and leave the English out of the arguments, so only the sentence frame gets translated. Putting a translated string together here, instead, would tie the core to the UI layer. The ids have to exist in the enum and in kSources in id order, which a test checks. Each source text should keep the current English wording with %1 where the found value went. FileError, ReadString and Refuse probably need to accept a Message and its arguments; I still need to check them. A test should pin that a bad cell yields ExpectedPlayCell with the quoted cell as its argument, on the cell's line.